The random-input generator in the Utf8Kernel test that checks widths agree and round-trip is one long, dense line. It is hard to read and hard to see which kinds of bytes it makes and how often. The mix of bytes should stay the same, but the line should read plainly.

Each byte now comes from r = rng() % 8 and a nested ternary. r == 0 gives any byte. r of 1 or 2 gives a continuation byte 0x80 | (rng() % 64). r == 3 gives a lead byte 0xC2 + rng() % 51, which covers 0xC2 through 0xF4. Values 4 to 7 give the letters 'a' + r. Each branch but the letter branch calls rng() again inside the expression, so the number of draws per byte depends on the branch. Together with the length of the line, this makes the generator hard to follow.

I draw a second value, any = rng() % 256, next to r and build each branch from it: any & 63 for the continuation, any % 51 for the lead. A short comment names the four kinds in order. Every byte now takes exactly two draws. The classes and their ranges stay the same. The lead offset is now any % 51 rather than rng() % 51, so its spread shifts a little. The exact sequence of inputs changes too, but the test checks properties rather than fixed outputs, so it should still pin down agreement across vector widths and round-tripping for every Rule.